Public data members in the scaling and board code use mixed casing. Some, like `EchelleEcran` and `EchelleFonte`, start with a capital, while the window size, screen measures, check-box placement and button look fields start lowercase. The fields should follow one capitalised convention so the API reads consistently. This is a pure rename, and behaviour must not change.

Today `ScaleFactors` mixes capitalised fields such as `EchelleEcran` and `EchelleDialogue` with lowercase `windowWidth` and `windowHeight`. `ScreenMeasures` and `CheckBoxPlacement` are entirely lowercase. The button look struct read by the board tests also uses lowercase `font`, `color` and `border`. I'm capitalising all of these in the header and updating every reader in one pass. That covers `ComputeScaleFactors`, `PlaceCaptionlessCheckBox`, the main form's `ScaleToScreen` and `PlaceWindow`, and the tests. In this main-form test file that means the two places that compare the session's `Echelles()` window size against the expected size and the clamped frame geometry.

Renaming fields instead of adding accessors keeps the structs as plain aggregates. The value computations stay identical, so no new test is needed. The existing checks must still pass: the compared window size, the maximized decision, and a frame clamped to the available area and pinned to its top. Any remaining lowercase use fails to compile. I still need to check aggregate initialisers, such as the `{c.w, 1080, 96, c.w, c.h}` screen literal, which depend only on field order.